With the window split, the wrap button in the banner only half-works. Both panes change wrap mode, but the other pane keeps its horizontal scroll and is not unfolded, so wrapped text can show up scrolled sideways. The button should behave exactly like the wrap command, for both panes.

Today toggle_wrap_cb does the work inline. It flips auto_wrap on the widget and copies the new value to twin. It then calls unfold_buffer when wrapping turns off and clears hscroll only on the main widget, and sets need_refresh only there. The twin is just redrawn, so a twin that was scrolled along a long line stays scrolled after wrapping turns on. The name of the new test suggests the wrap command already handles both panes properly. The real fault is that this callback has its own copy of the toggle logic, and the copy has drifted.

I'd rather not patch the missing twin steps into the callback. I'll move the whole toggle into one QuelmWidget method, toggle_wrap, that both the button and the command call, so they can't diverge again. That method has to reset hscroll and refresh state in both panes, unfold when wrapping turns off, and update the wrap_button icon between ICON_AWM and ICON_LLM. That last step means it needs a way to reach its editor, which I still need to check. The callback keeps its null check on edit_of. The test splits the window and scrolls both panes to 40. It checks that one click sets auto_wrap in both panes, zeroes both hscroll values and shows the AWM icon, and that a second click clears auto_wrap in both and shows LLM.